The UI source files are formatted inconsistently. Many lines run well past a comfortable width: long style-sheet strings, validator lambdas and help texts. Some accessors and navigation handlers are crammed onto single lines, and the braced initializers for request and service structs pack several fields onto each line. This makes side-by-side review and diffs of the screen code hard to read. I want the screens and the app shell to follow one narrower, predictable layout. Nothing about behaviour, strings or logic should change. Later edits should then produce small, readable diffs.

Right now the signup screen and its neighbours use a wide, dense layout. Several calls stay on one long line: `_login->setHelpText` with its long French sentence, `_confirm->setValidator` with its inline lambda, and the three `_mark->setStyleSheet` calls in `_showAvailability`. Trivial accessors like `SignupScreen::errorText` sit on one line with their body. The `cloud::SignupRequest` initializer bin-packs its six fields across two lines. The same habits show up in the app shell's `_route` switch, the `open*` helpers, the `AppShell::Services` initializer, and in the login, logout, forced-update and showcase screens.

None of this is a bug. The need is consistency and readability. Lines that overflow make review tools wrap or scroll. Packed initializers also hide which value goes to which field. In `SignupRequest` it matters that login, shop, manager, pin, the optional phone and the otp are in the right order, and one-per-line makes that order obvious. The same holds for the eight services passed to `AppShell`.

I want the formatter to own this rather than hand-editing each file. That means a narrower column limit, no short functions on a single line, no short case labels on a single line, and braced initializer lists broken one element per line once they don't fit. Then I reformat the affected sources in one pass. I could re-wrap only the worst offenders by hand, but those edits would drift the next time someone runs the formatter. I'd rather fix the style rule once so every file converges.

Some edge cases need watching. Long string literals such as the progress-bar and feature-card style sheets are already split into adjacent literals. The formatter should only re-indent those under a broken argument list, never merge or re-split the text, because the concatenated string must stay byte-identical. The long `QLabel` construction in the forced-update screen moves its `new` onto a continuation line, and the text stays the same. Single-statement `if` bodies such as the `connect` in the manager login screen and the `guard->setLowStockCount` call get their body moved to the next line without braces. That keeps semantics intact but is worth eyeballing. The coroutine code in `submit` must also keep its `co_await` and `co_return` placement untouched.

Beyond the signup screen, every file the new rules touch needs reformatting in the same change. That includes the app shell, manager login, logout, forced update and desktop showcase, plus probably other UI sources I still need to sweep. Otherwise the next unrelated edit drags formatting noise into its diff. I should also check that any CI format check uses the same formatter version, so it doesn't fight the result.

Since this is purely layout, no new behavioural test is needed. The existing suite should pass unchanged, which covers the signup availability marks, the PIN confirmation validator, the error text accessors and the routing. The useful guard is a format check that fails when a file deviates from the configured style. It pins down that this stays the agreed layout from now on.